When a previewed plan runs, the generated outputs are not checked again the way other writes are. These are the server configuration and the activation token. If the target path becomes a hard link to a store file, such as the SYS account JWT, after the preview, running the plan can overwrite that file. The plan should be refused instead, with a message naming the link, and the store file should stay unchanged.

Running a previewed plan already re-checks some outputs. An existing test refuses a plan when an output changed after the preview. Another refuses to write creds and keys through hard links into the keystore. Generated outputs seem to miss part of that re-check. The server config written by "g" with --mem-resolver, and probably the activation token, are not compared against the store and keystore when the plan runs. A hard link made between preview and run then points the write at a file like acme/accounts/SYS/SYS.jwt. I want the same hard-link check the creds path uses applied to these outputs at execution time, not only at preview time, because the link can appear in between.

The test should build the server-config plan and confirm it reaches screenPreview. It then hard-links the SYS JWT to the target path and runs the plan. It pins three things: the result contains kRefused, the message reads "<path> is a hard link to <sys>", and the SYS JWT content is unchanged.